Under a seccomp profile that does not know the pidfd calls (such as older container runtimes' default profiles, which answer EPERM), signal_judged_pid fails outright and the process is never signalled. It should still signal the judged process, falling back to kill(2) right after the judgement.

Today signal_judged_pid falls back to the judgement-then-kill(2) road only when pidfd_open fails with ENOSYS. Any other pidfd_open error, and any pidfd_send_signal failure, becomes an error returned to the caller. A seccomp filter that answers EPERM, or whatever errno it was told to use, therefore turns a perfectly signallable process into a hard failure. The answer is to treat ESRCH as the only meaningful refusal, since it means the process is missing. Every other failure of either call should leave the signal to kill(2). When pidfd_open is refused, still_meant is asked first, just as on the ENOSYS road. When only pidfd_send_signal is refused, the judgement has already been made, so signal_pid follows it directly. In both fallback cases `held` stays empty. I also need to update the header comment to describe refusal in general, not only ENOSYS.

For the test, I will install a seccomp filter that refuses both calls, and separately one that refuses only pidfd_send_signal. The filter has to go in a child process. The test pins down three things. A judgement that says no is asked exactly once and yields NoSuchProcess without signalling anything. A judgement that says yes is asked once and ends the process by SIGKILL. The test skips where the kernel takes no seccomp filters.